Printing from the command line still needs a graphical display. Run from a plain shell or over SSH with no X11 or Wayland session, the editor fails to start even though printing opens no window. Printing without a display should just work. Qt's own strings, such as those in standard dialogs, should also appear in the user's language.

Today main() builds the QApplication first and only afterwards checks whether line.action is anything other than Run; if so it returns lw::printFromCommandLine(line). QApplication picks a platform plugin when it is constructed, so on a headless machine the default plugin cannot connect to a display and startup probably aborts before the print path is reached. The platform has to be chosen before construction, and setting QT_QPA_PLATFORM to "offscreen" is the least intrusive way. I do that only when printing, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. An explicit user choice is kept, and a desktop session keeps the native platform. I store the action test in a local `printing` so the check is not repeated.

I also call a new lw::installQtTranslations(app) right after the application metadata is set, before either branch, so both printing and the editor get Qt's translated strings. That needs the new qt_translations header and source, plus a build entry. A test should run printing with no display variables set, and check that it succeeds and that an explicit QT_QPA_PLATFORM is left alone.